The size-proposal dialog for the VX units (the one that lists candidate sizes for the winter case) still reaches into the main form's live records. Before it can list anything it forces the form to re-read every input field and refresh its winter record. It also gives up entirely when that record is absent. The proposals and their captions should come from the form's current selection state, the same place the pre-heat logic and frost limit now read from. The point is that opening the dialog never mutates or re-reads the form.

Right now BuildProposals returns early unless Owner->WinterRecord exists. It then calls Owner->ReadInputs, takes a reference to *WinterRecord and calls Refresh on it. After that it reads Owner->AmericanMethod for the caption choice, and ApplyTexts does the same. So building proposals has side effects on the owner: it re-reads widgets and refreshes the shared record. The pre-heat code has already moved to w.Selection.Cases, Selection.Pressure, Selection.HumidityMode and Selection.FrostLimit, so this dialog is the odd one out. I'll take a copy of Owner->Selection.Cases[0], which is the winter case since the summer case sits at index 1. I'll read Selection.AmericanMethod in both places and drop the WinterRecord null check, keeping the m_building and Owner guards.

I copy the record rather than bind a reference so that ::BuildProposals cannot disturb the selection. That matters because processEvents runs during the build, and a form edit could otherwise change the data mid-build. I still need to check that Selection keeps Cases current as inputs change, since nothing here calls ReadInputs any more. A test should check two things: the proposals match Selection.Cases[0] after inputs are set through the selection, and opening the dialog leaves the owner's state unchanged.